When two rules hear of the same moment at once, such as two terminals on two screens or a terminal and a box all told that a window went, they end their pauses together. Each then takes the keyboard from the one before, so the keys bounce from window to window. Only one should end up with them. The tests around this also race: they check for windows before the windows have had time to show.

Today every rule waits the same kKeysAtRestMs after its first look finds the keys with nobody. Rules woken by the same event therefore finish in step. With no request holding the server, takes whose last looks all come before the first one lands are all obeyed. The fix belongs in at_rest: each pause draws an extra part of kKeysAtRestSpreadMs at its first look, so the later rule's last look sees the keys already taken. A fixed per-program offset is not an option, because separate processes have nothing to coordinate it by. The lost-time branch that compares against -kKeysAtRestMs, and boxes_time_came, must both use the drawn rest.pause so one pause keeps one length.

In this test file, the check that reads coletor_windows() once and compares its size to 2 races the terminals showing their database choices. I'll poll visible_windows() with wait_until for up to 30000 ms instead. In the other-user case, the next terminal must wait until theirs has a window on server + ".1". That choice probably only shows once the terminal holds its lock, and a copy started earlier would run instead of being refused. I also want to know how often a take lands just after another's. So I'll count each time in_turn reaches two entries and report it with qInfo, without asserting on it. The existing taken and beyond checks still fail the test when the keys go past a second window.